Loading pictures through the archive-aware file layer trusts too much. The image library is handed a file before anyone checks whether the pixel data its header promises is actually present, or whether the claimed dimensions are absurd, so a short or hostile TGA, BMP, JPEG or PNG can cost a huge allocation or a read past the data. PNGs of some colour types, paletted ones with transparency in particular, do not come out as plain RGB or RGBA pixels. A file is read by its name, not its content. I want oversized or truncated pictures refused with a clear message, every PNG colour type decoded to true-colour pixels, and misnamed pictures loaded by their content with a warning.

As I understand the current loader, it goes from a path to a decoder with little between them. It probably picks the format from the extension, lets the library size its buffers from the header, and may pass paletted PNGs through with their palette still attached. Nothing compares what a header declares with the bytes that follow it. So the fix has two parts: a header check that runs before decoding, and a picture loader that sniffs the content and normalises the pixels it gets back.

I'll build the check as a function of a stream and an image kind that returns an empty string when the header is acceptable, or a message otherwise. It has to put the stream position back where it found it, because the decoder reads from that same place next. The test opens a memory stream, puts four bytes of junk before the real data, seeks to offset 4, and checks that the result is correct and that the position is still 4. This catches any check that assumes offset 0 or forgets to seek back.

The size rules differ by format, and the edges are where it can go wrong. For uncompressed TGA, the pixel data comes after the image ID and the colour map, so a mapped TGA has to count its 5-byte ID and its 256 entries of 24 bits. For run-length TGA, I can only bound the pixel count from above: one 24-bit packet of 4 bytes covers at most 128 pixels. Eight bytes therefore allow 16×16 but not 16×17. BMP rows are padded to 4 bytes, so 3 pixels of 24 bits need 12 bytes a row. A negative height means the rows run top-down, and INT32_MIN must turn into 2147483648 without overflowing, so I'll widen to 64 bits before taking the magnitude. BMP run-length data cannot be counted from the header at all, so only the dimension limit applies to it. For JPEG I have to walk the segments to find the frame header. That means skipping application segment payloads whole, even when they are full of 0xFF bytes, and leaving a stream with no frame header to the library. Absurd depths, such as 211 or 65280 bits, get "Unsupported pixel depth" before any multiplication is done. The limit is 8192×8192: exactly 8192 square passes the size check and then fails on missing data, while 8193 wide is refused as too large.

I'll keep all of this in the file layer and not in the texture code. The texture loader only sees decoded surfaces, and by then the large allocation has already happened. Putting the check next to the RWops means every caller that loads through the archive gets it.

For PNG, I'll expand the decoded surface so that no palette remains. Grey becomes RGB and grey with alpha becomes RGBA. For paletted images, a single fully transparent tRNS entry makes a keyed image, with alpha 0 for that entry and 255 for the rest. Partial transparency keeps a separate alpha for each entry. Content sniffing decides the format. When the extension names a different known format, the loader prints a warning to stderr in the form "holds a JPEG picture, not PNG as its name says", but a file with no extension loads silently. A .png file that holds text fails with "Not a PNG picture".

The tests should cover all of this. The header cases, each with its exact message, go in a table. The seven PNG colour cases read back the second pixel of a 2×1 image and assert that no palette is attached. A final test covers misnamed files, text posing as a picture, and a PNG whose IHDR is patched to 9000×9000, checking both the captured stderr and SDL_GetError. The texture test's missing-file case also needs a look, so that it names gone.jpg directly.